The first window the program shows (in practice the login) does not appear where it stays. It is mapped one title bar off its place and jumps about a tenth of a second later, once the window manager has framed it. Any window whose frame has not been seen yet can do the same. A window should come up once, already at its final spot with its frame counted, and a centred window should be centred by its frame. A flicker on the very first thing users see looks broken.

Today placement leans on the frame last seen around any window. A window the window manager has not framed yet is placed as if it had that same frame. For the first window of the process no frame has been seen at all, so it is placed with empty margins. The window manager then adds its title bar, and the window is corrected after the fact. That correction is the visible jump. The same gap probably opens for the first window of each border kind, since a dialog, a fixed window and a resizable one may carry different frames.

The fix belongs in the placement code. Before mapping, it should ask the window manager what frame it will draw and wait a short while for the answer, rather than guess from the last frame seen. Where no answer comes, it falls back to a frame size that fits the screens we support. Correcting faster after the show would still leave two positions on screen, so that road is not enough. The window has to be right before it is mapped.

This file holds the X11 placement tests, and it needs a test that sees the jump itself. Checking the final geometry is not enough, because a window that lands a title bar off and moves back ends in the right place. So I add a helper that asks the X server directly whether the window is viewable and, if so, where its client corner sits relative to the root. It returns nothing while the window is unmapped or the query fails. The test polls it about every millisecond for a while after mostra() and records each distinct corner. More than one corner means the window moved while visible, and the failure message lists the corners seen.

The test has to run before any other window in the process is framed, so its slot goes first in the list. Each border gets its own form class, templated on the border, so that each is shown for the first time through the registry. The dialog row runs first and stands in for the login. The test also checks that the window was framed at all during the wait, so a run where the window manager never framed it cannot pass for no jump. It then checks that the frame's centre lies within a pixel of the available area's centre, which pins down that centring counts the frame.

One edge case is the later rows. By the time the fixed and resizable rows run, a dialog frame has already been seen. Those rows then check that a different border is not placed with the wrong remembered frame. That is probably why all three rows are worth keeping rather than only the first.

The other change here follows from the scroll rework. Whether a window's body can scroll is now decided once, when the window is built. So rolavel() no longer says whether the body is scrolling right now, and rolando() probably carries that meaning. In altaSemRolagem and molduraDeOutroTamanho the question really is whether the body currently scrolls, so both checks switch to rolando().